Culling a wide parent with many children that have no extent is slow. The cost grows with the number of those always-visited children every frame, even when damage touches only a few others. The visit list should come out the same, sorted and unique, at a cost that scales with the number of actual hits.

Right now RecordIndex::cull seeds `visit` with a copy of `g.always`. It then appends every grid item whose top falls within the damage band widened by `g.tallest`, sorts the whole vector, and removes duplicates. When a parent has many children with no extent, `always` is large, so each frame pays for a full sort of those entries even though they are already in child order.

Instead I clear `visit`, gather and sort only the hits, then append `g.always` and call std::inplace_merge at the boundary before the existing unique/erase. That is linear in the always part plus n log n in the hits. It depends on `always` being sorted in the same order std::sort uses. The comment says it is in child order, but I should check that child order and NodeId ordering agree wherever `always` is built. A hit that is also in `always` still collapses through unique, and empty damage just yields `always`. A test should compare the result against the old sort-everything output, with overlapping damage rects and a mix of children with and without extent.